Two on-disk caches, the feed's frontier snapshot and the picture cache, each carry their own copy of two things: a line that identifies the bytes an entry was derived from (the length plus a 64-bit hash of the bytes), and a way of replacing the file in one step without syncing it to disk. The copies already differ slightly in wording and could drift apart in behaviour. I want one shared definition of both, in the base library, used by each cache. On-disk behaviour should stay the same, and any stale entry should still just miss.

Right now the frontier snapshot code builds its key with `keyLine(copy)`: the copy's size, a space, `std::hash<std::string_view>` of its bytes, and a newline. The picture cache's `keyLine(QByteArrayView)` does the same after wrapping the view in a `string_view`. Each file also declares an `UnsyncedOps` subclass of `base::FileOps` whose `sync` returns 0, and passes it to `base::writePrivateFile`. The justification is the same in both comments: losing an entry in a crash costs one parse or one decode. That is a policy belonging to "cache file" as a kind of file, not to either caller.

I plan to add a small `base/CacheFile.h` that provides the key line and the unsynced private write. Both callers then use it. This lets me drop `<functional>` and the local helpers from both files. I'm not putting the no-sync ops inside `SafeFile` as a flag, because the callers only need one call that states intent, and the ops object stays an internal detail. In the picture cache, the header and key always go together, in both `find` and `keep`, so I'll fold them into one local `keyLines` helper. `shapeLine` stays separate.

If the shared key's exact format differs from the old lines, existing entries fail the prefix comparison. `readSnapshot` then returns `std::nullopt`, and `find` does the same. The cost is a one-time rebuild, not corruption. The picture cache reads only a 160-byte head, so the key plus header has to stay well within that. A length and a 64-bit decimal hash do. Nearby, the image `read` function has two `readAll` calls, one for the cache and one for `encoded`, though only one of them runs. I'll restructure it so the bytes are read once whenever `encoded` is set, and the cache is consulted only if one exists.

Tests should check three things. A snapshot or picture written and then read back with the same bytes round-trips. Changing one byte of the source, or its length, makes the read miss. The written file is private and replaced whole. For image `read`, I'll check that it still decodes correctly with and without a cache and with and without an `encoded` out-parameter.